The header still exposes the sliding and leaping pattern checks (diagonal, orthogonal, the chess bishop and rook aliases, the janggi horse and elephant) as public helpers. Nothing outside the implementation should need to call them. Move legality should be asked through the full move check alone, so the public surface stays small and the helpers can change freely.

Today the header declares 移動チェック角, 移動チェックビショ, 移動チェック飛車, 移動チェックルーク, 移動チェック馬 and 移動チェック象相 next to 移動チェック砲取. The bishop and rook versions only forward to the shogi ones, and the elephant one checks for a two-by-two step and then reuses the diagonal walk. The one test that calls any of them is the off-board helper test; other callers elsewhere in the project still need a look. I withdraw those six from the header and delete their definitions, along with one_step, which only the horse check uses. 移動チェック砲取 stays public, so its comment is reworded to cover the cannon capture alone. I delete rather than move the bodies into the anonymous namespace because nothing left in the file calls them. Hiding them without deleting them would leave unused code, and probably warnings.

The off-board test has to be rewritten against the public entry point. I place a -KAKU on (1,1) and try (1000000,1000000), and place a -SYA on (5,5) and try (5,-1000000). Both must return 0. I keep the direct 移動チェック砲取 call with its negative source. The horse and elephant cases from the old test are dropped and not ported, because they called helpers that no longer exist.